Error messages in the statistics commands are unreliable. Failing to save the time-series folder setting and failing to import time-series odds both show the exception text, but each path guesses its encoding differently, so a message that names a Japanese path can come out garbled. Stopping the one-pass read (一気読み) also depends on a stop flag shared with other work rather than on that read alone. Messages should show correctly, as other windows do, and a stop should reach exactly the read it was meant for.

Today these failures convert `e.what()` differently at each site. `chooseTimeSeriesFolder` decodes a `SettingsWriteError` as CP932, while `importTimeSeriesOdds` reads any `std::exception` as UTF-8. Exception text carries no record of its encoding, so at least one of these guesses can be wrong once a file name is Japanese. The other windows (the Compi window, the stats window) are moving to a shared `errorText` helper in `ui/shared/error_report.h`. I will use it here as well, so the decision is made in one place and not repeated at each catch. I still need to check that it handles both `SettingsWriteError` and the generic exceptions that the import throws.

The one-pass read in `startDirectRead` sets `stopRequested` to `cancelFlag()`. That is a process-wide flag and probably comes from the bulk-download code, which would be the only reason this file includes `datalink/bulk_download.h`. A global flag has two problems. A stop meant for one job can be seen by another. A flag left set by an earlier job could also end a new read as soon as it starts. I will create a `CancelToken` for each read, capture it by value in the callback, and pass the same token to `worker->start`, so the worker's stop control cancels this job only. This only works if copies of the token share one state. Otherwise the lambda's copy never sees the cancel, and I need to confirm that in `app/cancel_token.h`. `worker->start` needs the extra parameter, and its other callers need a look. Once nothing else here uses the bulk-download include, I can drop it.

Tests should check two things. First, a settings-write error and an import error whose path contains Japanese both reach the dialog readable. Second, a stop pressed during a read ends that read with its partial result, and the next read starts uncancelled.